The sound layer exposes its seams as two separate globals: one for the audio device, vusk_sound_device, and one for the XM music player, vusk_xm_player. Every consumer, test fixture and the media extras' attach routine reaches for whichever one it needs. That scatters the mixer's external dependencies and makes them easy to miss when resetting or substituting. I want both seams held in a single sound-layer hooks record, so the mixer's outside dependencies sit in one documented place. Music, mixer and XM code and their tests should use that record, with no change in behaviour.

Right now the seam header declares vusk_sound_device_ops vusk_sound_device and vusk_xm_player_ops vusk_xm_player as independent externs. The music code in this file calls vusk_xm_player.stop, destroy, load, load_from_file and start, each guarded by a null check on the function pointer, so nothing happens when no player is attached. The same pattern shows up in the mixer's music_may_sound, silence_music and vusk_music_is_playing, and vusk_xm_attach fills in the fields one by one. The framework already has a vusk_hooks record elsewhere (the mixer test checks vusk_hooks.sound_exit). Gathering the sound seams into one record, vusk_sound_hooks with device and xm_player members, matches that style.

I'm keeping the two ops structs as they are and nesting them, not flattening the function pointers into one struct. That way tests can still reset a single seam with `= {}` and assign a whole device table in one aggregate initialiser. It also keeps each field's meaning unchanged. In this file the work is mechanical: every access becomes vusk_sound_hooks.xm_player.X, and the null guards stay in place so an unattached player still leaves cmusic_load returning 1 and cmusic_play doing nothing. The definition of the old globals, in the sound layer's source, has to be replaced with one vusk_sound_hooks definition. Its device member must still start as the platform's SDL device. I need to check that initialiser, because forgetting it would silently leave the real device null.

Other places change alongside: the XM attach function, the mixer's music queries, the mixer and music tests, which install fakes and reset them afterwards, and the XM player test. The existing tests should pin the behaviour. WithoutAPlayerNothingLoads covers an empty xm_player. TheMixerSeamIsTheRealPlayer covers the attached player. The device fakes cover open, close and the counted lock.